The full item preview asks for the whole panel environment, but it only ever uses it to get highlighted code lines. This makes the preview hard to reuse and test: every caller, including the preview's own tests, must build or fake the entire panel environment just to show a text, colour or image. The panel's environment is also being split into smaller roles, and the preview should follow. The preview should depend only on code highlighting. Its behaviour should stay the same: each kind shows what it carries, a pin's label comes first, and long text grows only up to the height limit.

Today `ClipboardItemPreview` takes a `PanelEnvironment &` in its constructor and passes it to `buildCode`. That is the only place it is used, in one call: `environment.codeLines(shown, maximumTextLines, ItemRowPainter::isDark(m_palette))`. Text, colour, file and image previews never touch it. A code item whose `codeAsText()` is set goes to `buildText` and skips it too. So the preview is tied to the whole panel seam for one method, and its header only needs a forward declaration of `PanelEnvironment`.

I want the preview to name only what it uses: a `CodeHighlighting &`, declared in its own header under items/. The other option the code suggests is to pass a callback or the code lines already computed. But the preview decides how many lines to ask for (`maximumTextLines`) and whether the palette is dark. Precomputing would push that knowledge onto every caller. A narrow interface keeps that decision inside the preview and still lets the panel supply the highlighter, so the preview shows highlighted lines once the panel does. The header's forward declaration, the constructor, `buildCode`, and the includes in the source all change from `PanelEnvironment` to `CodeHighlighting`. The source no longer needs panel/PanelEnvironment.h.

This fits the wider split of the panel environment into roles. `ClipboardPanelView` now takes `m_env.roles()` and separate row states, and `PanelStoreTest` holds a `FakePanelRoles` and an `OwnRowStates`. For this test file, I replace `FakePanelEnvironment` with `FakePanelRoles`. The local `preview` helper now takes a `CodeHighlighting &`, and each test passes its `roles` object straight in. That only compiles if `FakePanelRoles` is or converts to a `CodeHighlighting`, so I still need to confirm how the fake exposes that role. Every place that builds a preview in production code also needs a look, to make sure it hands over the highlighting role and not the old environment.

The tests should keep the behaviour fixed across the change. The table test still checks, for every kind, `kind()`, `shownText()` and `hasPicture()`. A pin's label still comes before its text. A longer text is taller than a one-line text, and 200 lines stop at exactly `ClipboardItemPreview::maximumHeight`. The code case is the one that really uses the new dependency, so it is the one to watch: it should still come out as `Kind::code` with the lines the fake highlighter returns.